When vexa-play is given a master playlist, there is no way to say which variant it should play, and no way to see which variants the playlist offers. Someone testing on a slow link or a small screen cannot keep the player below a given height or bandwidth. They also cannot check what the variants are without reading the playlist by hand. I want vexa-play to accept a height limit and a bandwidth limit, and to play the best variant that stays within them. It should also be able to print the variants and exit, in the same way vexa-download does.

Today main() in vexa-play parses its options, checks that a PATH was given, and hands the path to a front. For playlists that front is the playlist front, which builds a VPlaylistCatchManager and calls ffpl_open. Nothing the user types can influence which variant of a master playlist is chosen. vexa-download is gaining --max-height, --bandwidth and --list-variants, so the two tools should offer the same options with the same meaning.

I'll parse both limits with strtoll. Anything with trailing text, any value at or below zero, and any height above 100000 gets the usage message and exit code 2, the same way the other bad options are handled here. A limit the user does not give stays at 0, which means no limit. The main file does not reach the manager directly; it only creates fronts through player_front.h. So I'll add two free functions to that header. set_variant_choice stores the limits, and every playlist front created afterwards passes them to SetVariantChoice before it calls ffpl_open. print_variants calls ffpl_list_variants and prints one line per variant, with "-" for a resolution or codecs the playlist does not state. This is simpler than changing the PlayerFront interface for a setting that only playlists use. --list-variants is handled right after the PATH check and before any SDL or window setup. It returns 0 on success; on failure it prints a "cannot read … as a playlist" message and returns 1.

set_variant_choice narrows max_height to int, but that is safe because of the 100000 cap. The usage text needs the new options. Tests should cover rejection of bad option values and the parsing of variant attributes: bandwidth, resolution, codecs, an unstated resolution, and a bandwidth written as a decimal. They should also cover choosing the best variant within the limits, and check that I-frame stream entries are not counted as variants.